The JSON test suites are registered under short lowercase names such as text, container, json_bool and binary_form. In test output and in --gtest_filter patterns these names say nothing about JSON, are easy to confuse with other suites in the same binary, and two of them contain underscores, which googletest advises against in suite names. I want each JSON suite renamed to a descriptive CamelCase name with a common Json prefix, so one filter pattern selects all of them. Every test body and assertion must stay exactly as it is.

Each JSON test file sets up a local alias for the shared fixture, json_test, inside namespace j1test and an anonymous namespace. The alias name becomes the googletest suite name. In this file it is `using text = json_test;`, and every test is written as TEST_F(text, ...). The sibling files do the same with container, json_bool and binary_form. The fixture behind all of them is the same class, so the alias is only a label. That label is what a reader sees in failure reports and what a filter has to match.

The trouble is that the labels are generic. A failure in "text.ValueTypes" or "container.MemberOperations" does not tell you it is a JSON test. No single pattern selects the whole JSON group either. json_bool and binary_form also break googletest's advice to keep underscores out of suite and test names. TEST_F builds its class name by joining the suite and the test with underscores, so names that contain underscores can in principle produce the same class name for two different pairs. Lowercase words like text and container may also clash with other identifiers used inside j1test. Probably none does today, but the risk goes away with more specific names.

I could drop the aliases and write TEST_F(json_test, ...) everywhere. That would merge every file into one suite called json_test and lose the grouping by topic, which is useful for filtering and reading. Keeping one alias per file and giving it a prefixed CamelCase name keeps both benefits: JsonText, JsonContainer, JsonBool and JsonBinaryForm each stay separate, and "Json*" matches them all. The alias stays local to the file's anonymous namespace, so nothing outside the file depends on the type name. The test names are already CamelCase and stay as they are.

In this file I change the alias declaration and the first argument of every TEST_F. The helpers brackets and cycle_warning, and all test bodies, stay untouched. The word "text" also appears in comments, such as "text -> value -> text" and "the text form of the json value". Those describe JSON text, not the suite, so I leave them alone. I still need to check that nothing else in the file refers to the alias `text` as a type. A leftover use would fail to compile, which makes such a miss easy to catch. The other JSON test files get the same rename.

Outside the sources, anything that filters or reports by the old suite names needs a look. That includes CI scripts, shard settings, documented --gtest_filter commands and any list of expected or disabled test names. Patterns like "text.*" or "binary_form.*" would silently match nothing after the rename, and that kind of failure is easy to miss.

No new test is needed, because no behaviour changes. The check is that the build succeeds, that the test listing shows the same tests as before under the new suite names, with the same count in each, and that they all still pass. Running with a Json* filter should pick up every JSON test from all four files and nothing from other suites.